The space-weather CSV reader spends more work per data row than it should on a file the size of SW-All.csv. For every column it asks the scanner for the next separator one at a time and looks up what that column feeds, even for columns it never uses. Its ap and Kp values also pass through a local buffer before they reach the record. I want the reader to get measurably faster per row while producing exactly the same records and errors. That means the same date checks, the same absent groups on short lines, and the same handling of lines with extra columns.

Today `parse` builds a `targets` vector from `column_targets`: one byte per position up to the last used column, saying whether that column feeds nothing, the date, a scalar slot, or, when a group's eight columns are adjacent, the whole ap or kp group. `read_data_line` then seeks the scanner to the line start and walks columns. For each one it calls `next_separator`, switches on the target, and collects values into a local `values[19]` with a `seen` bitmask. At the end it copies the scalars and any complete group into the record. The cost is a call per separator through scanner members, plus a table lookup and branch per column, whether the column is used or not.

My plan is to split the work in two. First, the scanner hands back all separator offsets of a line in one loop over its local words, stopping at the LF or once a given number of cells is reached. Second, the reader looks at only the cells it needs, by index. The column table becomes a small `Layout`. It holds the date position, the three scalar positions in `scalar_fields` order, and for ap and kp a `Group` with the eight positions, whether they stand side by side, and the largest position. It also holds `cells`, which is one past the last used column. I considered keeping the per-column table and only batching the separators, but once the separators sit in an array, indexing the used cells directly is simpler and skips unused columns entirely. The `ends` buffer is sized `layout.cells + 1` and allocated once in `parse`, not per line.

The groups should write straight into the record through a fill callback on the record, rather than into a local array that is then copied. The callback returns whether all eight values are present, and the field is marked present only then. `read_small_int_cells` now takes the `ends` array starting at the group's first column, so cell k lies between `ends[k]` and `ends[k + 1]`. I'll also replace the shift-computed keep mask with a four-entry table indexed by length % 4. The boolean "short cells" chain becomes an OR of `(length - 1) & ~3`, which is nonzero for an empty cell or one longer than four bytes. If the fast path fails, or the group isn't side by side, each cell goes through `parse_f64_opt`, and any miss leaves the group absent.

The behaviours to keep are these. A group is absent when the line ends before its last column, which now means `group.last >= cells`. The same rule holds for the date and scalars: they are read only if their index is below the cell count. A missing date still leads to the "invalid date" error. The date path can simply call `parse_date_cell`, which already tries `read_iso_date` on ten-byte cells, so `read_iso_date` can take the `string_view` directly. If the last used cell ends on a comma, the line has more columns, and I still need `next_lf` to find its LF. `ends[0]` is `start - 1`, which is fine because a data line always follows an LF. The assertion that a group cell ends at offset 4 or more must still hold, because the four-byte load reaches back before the cell.

Elsewhere, the scanner loses `next_separator` and `seek` and gains the line-ends method. That method requires the start not to lie before the last scanned chunk, so the comment about the blank-line skip keeping the scanner on the chunk no longer applies. The benchmark's structural pass uses the old scanner API and has to move to the new one. The comment on `read_small_int_cells` should describe the new calling convention.

Tests should pin down several cases: a line ending inside a group, and one ending before the date or a scalar column; lines with extra trailing columns, with and without a final LF; group columns that are not adjacent, or in a different order; group cells that are empty, five bytes long, or contain a non-digit, which should fall back correctly or leave the group absent; and a date cell that is not in ISO form. On all of these, results should match the old reader.